Exporting a video can overwrite the very file being edited: the save panel accepts that path as the destination, whether it is typed directly, written as a relative path, or reached through a link. The panel should refuse it, say why, and stay open for another name. Picking a format should also keep any folder typed into the name, and keep a dot that belongs to the name itself.

The panel has no idea which video is being edited, so nothing stops OK from confirming it as the export target. I'll give the SavePanel the edited video's path through a setter and override accept(), so the real dialog refuses before QFileDialog::accept() closes it. It shows an alert with a fixed message and keeps the panel up. A plain string comparison of URL() against that path would miss relative names, symlinks and hard links. std::filesystem::equivalent with an error_code handles all three, and a destination that doesn't exist yet just compares unequal. Tests answer through a responder and never reach accept(). So the responder path needs the same check: after a refused OK, I ask the responder again on a later pass, the way a person would try again. If the responder is cleared, that becomes a cancel.

In formatChosen, completeBaseName drops the typed folder and the last dot in the name with what follows it, so "Trip.2024" loses part of itself. I'll chop the suffix only when it is one of the chooser's formats, and keep the folder. Tests should pin down refusal by relative and linked names, the retry, and "Trip.2024".